Receiving a long points list (POINT0, POINT1, … POINTn) gets slow as the list grows, because each point is looked up by scanning the whole parameter list again. Reading many keys from one list should take time roughly proportional to its length, with exactly the same values returned as today.

Today TSiteForm::ReceivePointsList calls FindString(params, "POINT%1") in a loop until a key is missing or empty. Each call walks the whole list, so n points cost about n² entry comparisons. I could change FindString itself, but it is a stateless free function used for single lookups, so I'd rather build a key-to-value hash once per list and query it. It has to agree with FindString: split each entry at its first '=' (so "POINT1=x=y" yields "x=y"), skip entries without '=', and keep the first occurrence when a key repeats. It must also accept the same QVariant shapes: null, QStringList, QVariantList with ElementText per element (probably the same conversion FindString uses), and any other single value. A miss should leave the output empty and return false.

A test should compare the index with FindString key by key, checking both the boolean and the text. It should cover a duplicate key, a value containing '=', an empty value, a missing key, an entry without '=', and the empty key. The header needs QHash.